The main window's "Acquire" and "Select TWAIN Source" menu items do nothing useful today. Both only pop up a message saying scanning is not available yet, so a user with a scanner cannot get a picture into the program. The wanted outcome: Acquire loads the TWAIN manager and picks a source. If there are several sources it asks once; otherwise it takes the only one. It then scans, honouring the "show source UI" checkbox, and hands the result to the usual save-or-copy prompt. Select TWAIN Source lets the user pick again. A missing manager library gives "Error to load TWAIN_32.DLL", and a TWAIN error surfaces as "Error from state: S. Error type: E".

At present TForm1 has only placeholders for scanning. Acquire1Click and SelectTwainSource1Click both show ScanningNotAvailableText. The select handler also clears RememberedSource first, so the form already expects to keep a chosen source between scans, but nothing ever sets it. The constructor is defaulted. Now there is a twain::TAcquireImage component, so the form can own one as acquireImg1 and drive it the way the form's settings describe.

In the constructor I set the component's application identity: version 0.32, the info text "Korvalet 1.3x", the manufacturer, product family and product name, and language and country both 0. I also wire OnTwainError to a member handler, acquireImg1TwainError. That handler throws plat::Exception with "Error from state: S. Error type: E". I throw rather than show a dialog so that a TWAIN error unwinds out of the acquisition, and the surrounding exception handling reports it. That needs the Exceptions header. The ScanningNotAvailableText constant goes away and ManagerMissingText takes its place, and the header's extern declaration changes to match.

Acquire1Click first calls LoadManager. If that fails, it shows ManagerMissingText and stops. Otherwise it opens the manager and reads the source names. If no source is remembered yet and the list is not empty, it asks the user via SelectSource when there are two or more sources, and takes the front name when there is exactly one. It then selects by RememberedSource, sets SHOWhideUI from CheckBox1Checked, opens the source and acquires into a local bitmap. The hard part is cleanup. Because the error handler throws, plain trailing calls to CloseManager and UnloadManager would be skipped exactly when something goes wrong. A small local RAII struct in its own scope fixes that: it closes and unloads on every exit. Only after that scope ends do I move the bitmap into ResultImage, if there is one. Then I run SaveOrCopyPrompt and tell the user "Scan finish".

SelectTwainSource1Click clears RememberedSource, loads the manager and returns quietly if that fails. It then opens the manager, asks the user to pick, and selects the chosen name. I leave the manager open and loaded there on purpose, because the next Acquire calls LoadManager, which unloads first, and then opens again. That is worth a comment.

Edge cases to watch. With no sources listed, RememberedSource stays empty and SelectSourceByName gets an empty name; the component's handling of that still needs a look. If the user cancels SelectSource, the result is probably empty too, so the next Acquire asks again. If acquisition yields no bitmap, ResultImage keeps the previous picture, but the prompt still runs.

Tests should pin down the following. A failed LoadManager shows exactly ManagerMissingText and does not prompt. A reported TWAIN error escapes as the formatted exception, and the manager is still closed and unloaded afterwards. A single source is remembered without a selection dialog, while two sources trigger SelectSource. The checkbox value reaches SHOWhideUI. A successful scan replaces ResultImage.